Curves and position texts are kept as fixed, separately named fields, one per speaker and one for the listener. Code that picks a source's data has to map each one by hand. The scene data should hold sources and seats as indexed collections, so that a source number selects its curve or texts directly. This matters because more speakers or seats can then be added without each caller learning new names.

Today addStoredPoints builds a local two-element array of pointers to curves_.sp1 and curves_.sp2 on every call. It indexes that array with role.source, or falls back to curves_.total for a non-source role. Elsewhere, positionTexts switches over PlacedObject to return texts.sp1, texts.sp2 or texts.listener. Each caller carries its own hand-written mapping from index to field, and each one has to be kept in step as objects are added. I am moving the per-source curves into curves_.sources and the texts into sources and seats containers. Here the lookup becomes curves_.sources.at(role.source), bound as a const Curve&. I keep .at(), so an out-of-range source still throws rather than reading past the end.

The rest of this function, the range limiting against the last calculation, is untouched. Every other use of sp1 and sp2 in curves_ and in SceneTexts still needs a look. A test should show that SP1 and SP2 each plot their own curve and that the total role still plots the total.